LAS 3 files can hold several log sets, with repeated sections named like "~Log_Definition[2]". Today the numbered titles are not recognised properly, and a second curve-definition section can be read on top of the first. That gives wrong or mismatched curves for the data. The first log set should be read, and any later ones reported as not read.

Right now sectionKind cuts the section name at the first space, tab or '|'. A title such as "~Log_Definition[2]" therefore keeps its "[2]" suffix and probably fails to match the known names, so it falls through as Unknown. And if a numbered title did map to SectionKind::Curves, readHeaderSections would call readCurves for every such section, not just one. The first data section holds the first log set, so only the first curve definition fits what gets read. I'm adding '[' to the cut characters, which makes numbered repeats classify like the plain ones.

In readHeaderSections I track a curvesSeen flag. The first Curves section is read as before. Any later one is reported through m_file.issues with LasIssues::SectionNotRead, the section line and an excerpt of the title, which matches how other unread sections are flagged. I'm not trying to parse extra log sets, because the data reading only fills one table.

Tests should cover a file with two log-definition sections: the curves come from the first, and SectionNotRead is raised for the second.